The comments in the show-cycle tests, and in a few other test files, are long-winded. They restate at length what the test code already says, and they bury the point of each test. I want them cut down to short statements of what each test or helper covers. The facts they state must stay accurate. Readers should get the intent at a glance without wading through prose.

The file-level comment in the ShowCycleTest file takes three lines to say that picture changes are checked in process. It lists solid-colour pictures read into showState, a window of known size, and the pixels, cursor count and temporary folder looked at after each change. Load's comment takes two lines to say it writes a package of pictures after bytes standing for the program and reads it into showState. The comment above PicturesThatCannotBeShownKeepThePreviousOne is five lines long. It covers unreadable records, decoder failures at the start or at the scan, any picture while there is no temporary folder (which beeps), a picture ending past the package, and the case with no pictures. Nothing is wrong with the code. The comments are simply heavier than the tests they describe, so I am shortening each one while keeping its facts.

This is comment-only work, so the test bodies, fixtures and assertions stay as they are, and the suite should pass exactly as before. The one judgement call is the tail of the last comment. I am dropping the "with no pictures nothing changes" clause to fit three lines. Before that clause goes, I want to check whether the test body still exercises the empty case. If it does, the short comment should still hint at it. The same tightening applies to the comment on RecordTableTest's Read helper and to the comment on the ClockSweep effect test, where "points right … until its blocks leave" becomes "runs right … out of". I need to keep the 205 columns and the 129-block limit intact there.